The benchmark that measures the journal and the document-header tables still names its columns with string literals such as "DEN_ZAS", "DEN_KAV", "DEN_IND", "DEN_RAD", "HLA_NCA" and "HLA_DO1". It uses them both for FieldByName lookups and for the quoted columns of the raw SQL side. Elsewhere the code now names columns through a single shared set of names. A typo or a renamed column here would only show up when the benchmark runs. The benchmark should spell these columns the same checked way as the rest of the project, with no change to what it measures.

In measure, the journal block opens the table with index KAV. It looks up DEN_ZAS by a QStringLiteral and builds the RawTable's order columns by quoting "DEN_KAV", "DEN_IND" and "DEN_RAD" through q. Later it reads DEN_KAV and DEN_IND again, by plain char literals, to build the middle key. The header block does the same with HLA_NCA for the field and HLA_DO1 for the raw order. None of these spellings is checked against the table definitions. Other code has already stopped spelling these names by hand: the import tests and the receipt-value code now go through TData field objects, and the header store/tables/column_names.h exists for shared column names.

The benchmark works on a bare store::Table that it names itself, not on TData's components, so the TData field members don't fit here. What fits are the name constants in that header, under store::tables::column::ffDenik and ffPodklHlav. I'll include the header and add two short namespace aliases, den and pod, next to q. Then every spelling in both blocks comes from the constants: the FieldByName calls, the q(...) arguments and the middle-key reads. q takes a QString, so the constants probably need to be, or convert to, QString. I should check their type in the header. The journal and header table names and the index names KAV and DO1 are a different kind of name, and I leave them as they are.

Behaviour has to stay the same. Each constant must produce exactly the string it replaces, so the quoted SQL identifiers and field lookups don't change. The only difference is that a misspelt name now fails at compile time rather than at run time.

A test is probably not needed for the benchmark itself. The new TDataFields test already checks that each TData field object is its component's own field for the column it is named after, using FieldName and FieldByName. If anything, it is worth confirming that the constants in column_names.h come from the same catalogue macros, so they cannot drift from the table definitions.